The logic that picks the default General MIDI soundfont lives inside the card-fonts code. That means any other part of the program that wants the same default has to copy it. I want one shared place that answers the default-soundfont question, so every caller gets the same path.

Right now CCardFonts::DefaultGeneralMidiFont answers the question itself. It first checks the TAMBERLY_GM_SOUNDFONT environment variable and uses it if it is set and non-empty. Otherwise it walks through three installed locations under /usr/share/sounds/sf2 (TimGM6mb, default-GM, FluidR3_GM) and returns the first one where IsRegularFile succeeds. If none of them exist, it falls back to the first entry. This policy is probably needed by soundfont code that has nothing to do with cards, so keeping it here forces that code to copy it.

I'll move it into the soundfont module as DefaultGeneralMidiSet in GeneralMidiSet.h and have the method simply delegate. I'm keeping the method so its existing callers don't change. The <cstdlib> include goes away here because getenv is no longer used. IsRegularFile may still be used elsewhere in this file, so that needs a look. The new function has to behave exactly like the old one, including the env var winning, an empty value being ignored, the candidate order, and the fallback when no file exists. Tests should pin down all of those.